When a firmware programming fails but the device still boots and identifies itself, the update is reported as a success. The update should end as failed whenever programming failed, and callers such as the command-line tool need to learn the failure message so the outcome is told once and correctly.

Right now TFirmwareUpdate keeps m_phase but no record of a programming failure. After programming in bootloaderAnnounced, a failure text is shown in the view and then dropped. When the session later emits identified while we are in WaitingForFirmware, the update calls finish(true). The device may start on an image whose CRC did not match, so the update looks successful. The CLI host also cannot tell whether the session's "The firmware update failed" message adds anything to a programming error it has already shown.

I'll keep the failure string in a member, m_failure. It is cleared in start and again when programming begins, and it is set from the local failure afterwards. The identified handler finishes with m_failure.isEmpty(). A read-only accessor, programmingFailure(), exposes it so the bootloader hooks can swallow the redundant message. I'm storing the text rather than a bool because the CLI may need to report it. The finished() comment should say that success now also needs programming to have gone through. A test should pin down two cases. First, a failed programming followed by identification ends with finished(false). Second, a clean run still ends with finished(true), and a second update after a failed one starts with the failure cleared.